Three things in the Windows shell are unclear today. First, when a run leaves out models or cogs that no archive holds, the player is not told while the game is running. Second, when several user files or folders sit in the work folder, the player should learn about all of them in one message, along with what to do about them. Third, an archive that cannot be read should still appear in the list, with the reason after its name, and opening it should only explain why. The Windows shell should match the Qt shell on all three, so Windows players are not left guessing.

The play session now reports more than limit warnings when scaling finishes. The observer gets a report with the limit warnings, the missing models and cogs, and what is shared, and a left-out note can be built from it. The in-the-way check names every blocking path in a single message. That message ends with advice to move the files elsewhere, or delete them if they are not the player's. Unreadable archives are no longer skipped by the level list. They are listed among the episodes, never as an extra archive, and each carries a hint with the reason. The Win32 shell needs to show each of these, and its tests need to pin that down.

For the status line, the left-out note has to come before the waiting note, and it must already be there while the game runs. So the test reads the status_line text inside the runner's on_run callback, not after it. With an archive that leaves out a model, the expected text is the not-found sentence followed by "Waiting for the game to end…".

The in-the-way message should reach the player through the usual message box. The Qt test has to strip zero-width spaces that its box may insert into paths. The Win32 box presumably inserts none, but that still needs a look. Two empty folders, cog and misc, should be named together in plural wording, and no run should start.

The damaged archive is where the two shells differ. Qt can grey out a row and hang the reason on a tooltip. A Win32 list box has no per-item greying or tooltips, so I put the reason after the name as "name - reason". The row stays selectable there, so double-clicking it has to show a box quoting the path and the reason. After that the list must stay as it was, with nothing opened, and Back must stay disabled. The test builds the archive by cutting an episode archive to 30 bytes, then refreshes. It checks the listed items, the box text and the disabled Back button. The reason text follows the level-list wording, with nothing paraphrased.